The installer's text table and its message constants live inside the installer module. The fuzzers and other code that need the same wording must reach into installer internals to get it. The installer's texts should sit with the suite's other text tables, as the main window's do, so every program shares one home for its wording.

Today the installer window includes "installer/installer_texts.h" and fills table_ from installer::installerTextTable(). Elsewhere the install step shows kInstallationCompleted, kUpgradeCompleted and kInstallComPort from the installer namespace. The editor's product-window, own-preparations and global-settings tables are in the same state, each under editor/. The main window's table already sits in texts/ as main_window_table. That split is the problem: the fuzzers have to pull installer and editor headers just to check lookups. I am moving each table into texts/ beside the main-window one rather than adding forwarding headers, so there is only one place to look.

In this file the work is the include swap and qualifying the call as texts::installerTextTable(). The fuzzers and the install step need the same qualification. The message constants change namespace too, so every unqualified use inside tavi::installer must be found. The existing lookup fuzzers should still pass unchanged: installerText stays well-formed UTF-8, and unknown entries stay empty.